The command line's numeric drawing options are checked inconsistently with the window. --scale, --margin and --dpi have only a lower bound, so a huge value is accepted and fails late, or works very hard, instead of being refused up front. A number too large for an int is reported as "not a whole number" rather than as out of range. Each option's refusal message is written by hand and can drift from the limits the window enforces. I want every option held to the same limits as the window, with the range in the help text and a refusal message that names the option and its range.

Today parseOptions reads --height, --text-height, --margin, --scale and --dpi through parseInt into an int. Each has its own hand-written check: 20 to 200 for the two heights, at least 1 for --scale and --dpi, at least 0 for --margin, and no upper bound on the last three. --jobs is checked separately as 0 to 1024. --ratio, --module, --rotate and --bearer each carry their own message string. The drawing settings sit in loose CliOptions fields such as module, rotation, heightPercent, font, foreground and transparent, which repeat what the window keeps in its TLook.

I want one source for the limits. I will take each option's bounds and its message from the shared range table: kHeightPercentRange, kFontScalingRange, kMarginRange, kScaleRange, kResolutionRange, kJobsRange, kModuleWidthRange, kRotationRange, kRatioRange and kBearerRange, through Contains, OptionRefusal and OptionMessage. I could just add upper bounds to the existing if-chains, but that leaves the window and the command line free to drift apart again. At the same time I am folding the loose fields into a TLook member, so what the command line parses is the same structure the drawing code already takes. That means renaming every write: --font to look.FontName, --exact to look.ZoomSize, --no-text to look.HumanReadable, --bg none to look.TransparentBackground, and so on. The final foreground-versus-background luminance check and the transparency refusal then read from look as well.

The numbers need a parser that tells "not a number" apart from "too big". I am adding parseWhole, which parses into a long long with std::from_chars. It strips one leading '+', because from_chars does not accept one. It requires the whole text to be consumed, and when the result is out of range it clamps to LLONG_MIN or LLONG_MAX depending on the sign, so the range check refuses the value with its proper message. Empty text, a bare "+" or a bare "-" all fail as not numbers. rangedNumber wraps this: it throws the caller's not-a-number message or the range's refusal, then narrows to int, which is sound only because every range fits in an int. Shared by the five numeric options through a chosen TRange reference, it replaces the branchy block. --jobs uses it too, with its OptionMessage serving as the not-a-number message.

For --module I parse the digit into a local int that starts at -1, so a failed parse never passes Contains, and I store it as a btCodeSizes only after the check. For --rotate I keep the rule that degrees be a multiple of 90 and then test degrees / 90 against kRotationRange. A negative angle such as -90 gives -1, which the range refuses. The help text must state the new ranges: --scale 1..100, --margin 0..10000, --dpi 1..10000. The comment on dpi now speaks of the headless display's resolution.

Anything else that read the old CliOptions fields, probably where drawing options are built for files and the printer and perhaps in batch handling, still needs a look and must move to options.look. I also need to confirm that TLook's defaults match the old ones: SC2, no rotation, 100 percent, Arial, text on, Frame bearer, black on white.

Tests should pin down that the bounds are accepted and one past them refused: 100 and 101 for --scale, 10000 and 10001 for --margin and --dpi, 0 for --dpi, 20 and 201 for --height. A twenty-digit value must get the range message, not "takes a whole number". "+5" should parse, while "5x", "" and "-" should not. --rotate 450 and -90 must be refused, and --module SC10 too. A fully styled run should still draw the same as before.